UTF-8 decoding, control-character checks and line splitting are each written by hand in several places: the build-code name check, the report reader, the report file-name cleaner and the journal reader. The copies have already drifted apart. For example, the file-name cleaner spots C1 controls by peeking at raw bytes, while the build-code check fully decodes. These rules should live in one place, so every reader agrees on what valid UTF-8, a control character and a line are.

Today `nameCharacterLength` decodes the lead byte and the continuation bytes itself. It rejects bytes below 0x20 and 0x7F, lead bytes outside 0xC2–0xF4, truncated sequences, overlong forms, surrogates, codes above 0x10FFFF and the C1 range 0x80–0x9F. It returns the sequence length or 0. The report reader has its own `validUtf8`. The file-name cleaner has a byte-peeking `isControl`. Both readers have near-identical line splitters, one dropping a trailing CR and one not. I am putting these in a shared PlainText header. It offers `leadingUtf8Character`, which yields an optional code and length. It also offers `isControlCharacter`, `isValidUtf8`, and `splitLines` with a `LineEnd` choice, so each reader keeps its exact line-end behaviour. With that, `nameCharacterLength` becomes "decode the leading character; if it decodes and is not a control, return its length, else 0."

For behaviour to stay the same, the shared decoder must reject exactly what the local one did: overlongs, surrogates, codes beyond 0x10FFFF and truncation. `isControlCharacter` must cover C0, DEL and C1. The doc comment on `nameCharacterLength` still holds. The callers elsewhere switch to the shared helpers. Tests should pin down that the name check still rejects a C1 control, an overlong pair and a lone lead byte, and still accepts multibyte letters. The shared decoder's edge cases probably deserve tests of their own too, since some encoding cases are leaving the report tests.